A misbehaving IMAP server can make the client hold unbounded memory. Each line and literal is capped, but one response can chain many lines and literals, and a single line can turn into millions of parsed values. Whole responses and their value counts should be bounded, with a clean protocol error.

`Limits` caps one line (`LINE`), one literal (`LITERAL`) and nesting depth (`DEPTH`), but nothing caps a whole response. The framer checks each line and literal on its own, so a server can keep appending "{n}" lines. The parser makes one `Value` per token, so a line under 16 MB full of " 7" becomes millions of values. I'll add a response size limit of `LITERAL + LINE`, so the largest allowed message plus its command line still fits. I'll also add a value count of 1u << 20, which still covers a SEARCH of a very large folder.

The framer's offsets start at 0 for each response, so `eol` is the response's size so far. I'll test it against the new limit after each line, and test `eol + 1 + literal` before skipping a literal. The parser counts every value in `value()`, nested ones included. While there, I'll make `literal()` and `atom()` scan each byte only once, since the `find` calls rescan the line. Tests should show that near-limit lines of "[]" parse, that lines of '[' or '{' throw, and that two million SEARCH numbers throw.